Three map-click tests each start with the same block of about nine lines. The block makes the Germans side A and the Russians side B, makes both sides human-controlled, sets the segment with the Germans phasing, and lays out a 4 by 3 board of hexes. Only the segment differs between the copies. The repetition buries what each test is actually about, and every copy has to be edited by hand whenever the standard setup changes. I want that setup written once, with each test naming only its segment and then placing its own pieces. The behaviour of the tests must not change.

In these map-click tests, three cases build their board by hand in exactly the same way. The first keeps the panel's movement kinds, the second covers a deselection followed by a click that selects nothing, and the third checks that the refresh picks Run. Each one assigns sideA and sideB on the scenario, sets both controllers to CTRL_HUMAN, sets the segment, and sets phasingSide to the Germans and otherSide to the Russians. It then constructs a test::BoardBuilder over the document and calls hex(x, y) for x below 4 and y below 3. The only difference between the copies is the segment: SEG_MOVEMENT_1 in two places and c.segment in the parameterised one. This is boilerplate that hides the interesting part of each test, which is which units and vehicles sit on hex (2, 1) and what control it has.

I'll add a file-local helper next to Ready_For_Clicks. It takes the document and a Segment, does the side, controller, segment and phasing assignments, builds the BoardBuilder, lays the twelve hexes, and returns the builder by value. Each test then pulls out its own `b` and keeps placing pieces with b.unit and b.vehicle, exactly as it does now. Returning the builder is better than a helper that only sets fields on the document, because the board layout belongs to the same shared setup. Returning it also means the tests do not need to construct a second builder, which would probably re-initialise the board or diverge from the first. The return relies on BoardBuilder being copyable or movable. That needs a check in its definition, since the helper returns a local by value.

Ordering matters in the second and third tests. Today they assign savePath after the other field assignments, just before the builder is made. The helper sets the same fields in the same order as the inline code, just with savePath no longer between them and the builder. savePath is an independent field, so I'll set it first, just before calling the helper. Nothing in the builder should depend on it, but that is worth confirming in BoardBuilder's constructor, which probably just captures the document reference.

The name should read as a sentence about the situation rather than as a mechanism. "Germans act on a small board" says who the phasing side is and how big the board is. A short comment above the helper will spell out the 4 x 3 size, the two sides, and the fact that the caller places the pieces.

I'll leave alone the other tests in the file that set up their documents differently. I'll also keep the helper's parameters to just the document and the segment. Adding parameters for nationality or board size would generalise beyond what any caller needs today.

No new test is needed, since this is a pure refactor of test code. The check is that all three tests still pass with unchanged expectations. In the parameterised deselection test, the segment must still come from each case's c.segment rather than being fixed, so every case keeps exercising its own segment.